Converting a large STL file to RAW needs memory in proportion to the file. The converter reads every triangle into its list, and only then does the run write them to the RAW file. With big meshes this peak is the limit, and it is paid even though each triangle is needed only once. The run should pass facets on to the RAW output as they are read, keeping peak memory bounded. The file kind, the stop report and the read facts must stay exactly as today, and loading into the converter directly must keep working.

Today `LoadFromStream` does everything itself. It resets `lastKind`, `lastStop` and `lastFacts`, reads up to `cFULL_HEADER_LEN` bytes with `ReadFully`, and judges the kind from them. It then wraps the stream in `TReplayStream`, so the taken bytes are served again without seeking back. Text goes through a `TConverterSink` into `ReadTextStl`. Binary goes to the member `ReadBinary`, which calls `Orient` and `AddTriangle` for each complete record, so every facet lands in `trList`. A `TIoError` is rethrown. A `TTrimeldError` becomes a stop report: for binary it gives the facet number as `GetTrCount() - countBefore + 1`, for text the line. Text is then skipped to its end.

The trouble is that the reading logic depends on the converter's own state, `tr` and `trList`. Nothing else can receive facets from it, so the run has to build the whole list and then copy it into the writer. I want the same reading, with the same kind judgement, stop reporting and facts, available to any receiver. A new free function takes a `TFacetSink` plus out-parameters for kind, stop and facts. The converter's `LoadFromStream` shrinks to creating its `TConverterSink` and calling that function, so its behaviour is defined by the same code. Giving the converter a callback hook or subclassing it would still tie a streaming run to converter objects and their list. A free function keeps the converter's behaviour unchanged and lets the run code call the reader directly.

Several pieces have to move with it. `ReadBinary` becomes a free function that passes each record to the sink and counts the facets the sink accepted. The count replaces `GetTrCount()`, which means nothing without a list. `TReplayStream` has to be shareable, so it goes into `detail` in a header and takes the header bytes as `const char*`. `SkipToEnd` leaves the anonymous namespace and gets a declaration. The orientation rule becomes a pure function returning a triangle, and `Orient` just assigns its result to `tr`, so a streaming receiver orients exactly as the converter does. The member `ReadBinary` declaration goes away. `RunConversion` then opens the STL file itself and streams into the writer. It has to attach the STL file name to a read `TIoError` that has none, as `LoadFromFile` did.

Text needs one more option. An optional text-field sink gets the numbers unparsed through a deferred text reader, probably so parsing can be spread over threads. When that sink is null, text facets go to the plain facet sink as before.

The facet number is the first edge case. The counter must go up only after `AddFacet` returns. Then a sink that raises damage on facet k leaves the count at k−1, and the report says k, as the old formula did. A receiver also needs a way to end reading early without a report. A separate `TStopReading` type is caught before `TIoError` and `TTrimeldError` and leaves the stop empty. Text still skips to the stream's end afterwards, as documented. Other exceptions from a receiver, and `std::bad_alloc`, pass through untouched.

Tests should confirm that loading through the converter gives the same triangles, kind, stop and facts as before for both binary and text. They should cover damaged binary, truncated binary and damaged text, checking the facet number and line in each case. A sink that throws `TStopReading` should yield no stop report and, for text, leave the stream at its end. A streamed run with a given thread count should produce the expected triangle count while keeping peak memory under a fixed limit.